The interpreter loop's inline call and inline return rebuild and unwind call frames by hand. They copy the frame layout, the frame-size rule, the clearing of locals and the "plain values only" check that the machine's call protocol also uses. If the protocol changes, these copies can drift from it without anyone noticing. The comments are also wrong. The file header says the record is always read again after a native, but the loop actually keeps going in the record it had whenever the epoch and code version allow. I want the fast paths to share the protocol's definitions, and the comments to describe what really happens.

Today the CALL fast path in Execute does several things inline. It computes the frame size as the larger of m_locals and m_params. It fills every field of m_calls[cp] by hand: fn, addr, sb, sp, rec and epoch. It then bumps m_cp and nulls the locals in a loop. The RETURN fast path scans from result down to base for any value that gso_owns, and goes to retprotocol if it finds one. Otherwise it takes m_calls[cp - 1] and restores m_cp, m_fn and m_sb itself. All of this repeats rules that the protocol in gsvm.h already has for its own EnterFrame and LeaveFrame. A second copy is where a future field or size rule gets missed.

I want the loop to call the same small pieces the protocol is built from. Those are a frame-size helper, a locals-nulling helper, a plain-frame check over [base, result), a frame writer taking the slot, return address, stack base, caller record and epoch, and a resume routine that pops the caller's frame and hands it back. If those helpers don't yet exist in the header, they go there, and the protocol's own paths should use them too. Otherwise there is just a new pair of copies. The frame writer has to advance m_cp exactly as the old code did. The resume routine has to restore m_cp, m_fn and m_sb from m_calls[m_cp - 1]. That matches the old code only if m_cp still equals cp at that point, which I need to confirm.

I'm keeping the fast path's own guards and its reload decisions in the loop, not folding them into the helpers. These are the reload decisions: cp - 1 == m_cmark, a moved epoch, or m_fastversion differing from m_codeversion. They are loop policy about which decoded form is still valid, not protocol. Hiding them would make the comments harder to check against the code.

Order matters in a couple of places. The old return wrote *dest before restoring the machine's state, and dest depends only on frame.sp, so restoring first does not change the stored value. The combined condition checks cp <= m_cmark before scanning, which keeps the old short-circuit, so the scan never runs at or below the mark. The plain check must cover the same half-open range the old loop did, including base and stopping before result. The nulling must cover base + n up to the new sp.

The comments need fixing alongside the code. The header should say that only Step always leads to a fresh read of the record. A native called inline, or an inline return into a frame the loop saved, continues in the known record only while m_fnepoch and the code version both hold. The callnative and return comments should name the version check as well as the epoch, and the native comment should say what `callee` and callf are. I'm also making the frame reference const, since the return only reads it.

Tests should pin the edge cases down. One is a callee whose m_locals is below m_params, so the frame size comes from params and the extra locals read as nul. Another is a native that deletes or adds a record, or a redefinition that bumps m_codeversion, followed by a return into a loop-saved frame. That return must go through reload, not keep a stale decoded form. A return with an owning value in the frame must still take retprotocol. The last is a return exactly at m_cmark + 1, where the resumed frame equals the mark and the loop must set m_addr and reload.